Starting voice following on a long script stalls the user interface, because the places of the script's words in the text are worked out on the main thread while the band should keep moving. That work should happen off the main thread, so the prompter stays responsive when following starts.

Today, whenever following starts or the page changes, the window's followedText runs splitWords over the whole document on the GUI thread and hands the word starts to the word layout. Only after that does ListenerWorker::prepare build the ScriptListener on the voice thread. For a very large script, such as the 100,000-line case the benchmark builds, that split is probably noticeable. ListenerWorker::prepare already has scriptText on the worker thread, so I split the words there too, right after the listener is built. I send the starts with ready, alongside the unknown words. VoiceFollower passes them on through a new listening signal, and the window sets them on m_wordLayout. This is better than keeping the split in the window and merely caching it, because the cost stays off the GUI thread entirely.

In the gap before ready arrives, the layout must not keep stale starts from an older script. So the window clears them when following starts and when the page text changes. A failed build returns before ready, so no starts arrive in that case. The generation check in onReady drops results from a superseded script. The scriptwords include moves from the window to this worker. A test should pin down that the starts match splitWords on the same text. It should also show that a stale generation emits no listening signal.